Compiled game functions have no tidy way to hold local variables. Each local must start out undefined and must release whatever it holds on every way out of the function, early returns included. Otherwise values leak or linger, and every generated function has to repeat the cleanup by hand.

The header that describes compiled functions and the game code descriptor only forward-declares Value. Nothing in it gives a compiled function a local of its own. A local today has to be a bare Value, and the generated code would have to release it by hand before every exit. With early returns and several exit paths that is easy to get wrong, and a missed Value_Free leaks a reference-counted value.

I want a small RAII holder. It starts as Value::MakeUndefined(), and its destructor calls Value_Free only when NeedsRelease() says the value owns something. Copying it would free the same value twice, so copy construction and copy assignment are deleted. Operator-> and operator* hand out the inner Value so it can go straight into calls like Variable_GetValue that take a Value pointer.

The header now needs the full Value definition, so the forward declaration gives way to including the value header. Any include cycle this might cause still needs a look. A test should check that a fresh holder reads as undefined, and that a holder with a releasable value frees it when it leaves scope, including on an early return.